Generating a new variation uses roughly twice the memory it should. Before the new variation is made, the previous one is still held in the scene. While the new meshes are handed to the scene, every mesh also exists in two copies at once. On large or folded models this peak can exhaust memory. Regeneration should keep only about one variation in memory at a time.

Right now `synthesize_plain` and `synthesize_folded` build a fresh vector of Mesh0 while `core.scene.surfaces` still holds the old variation. Then `show_variation` moves each mesh into a surface in a forward loop, but the source vector stays fully allocated until the caller's vector goes out of scope. A Mesh0 move copies the OpenMesh part rather than stealing it, so after the loop both the vector and the surfaces hold full copies. At the peak there are two variations' worth of data: the old surfaces with the new meshes, then the new meshes with the copies. The old surfaces are discarded anyway, so I can clear them before synthesizing.

Fixing the move semantics of Mesh0 would be the deeper cure, but that is outside this function. Here I can walk the vector from the back, move each mesh into its matching slot, and `pop_back` right away. That way only one mesh is ever duplicated. The index `meshes.size() - 1` keeps each mesh at the same position as the forward loop did. An empty vector just skips the loop. A test should check that surface order matches the synthesized order and that the vector ends up empty.